The centroid window lists the collection's centroid weights and each document's differences from it only as text. There is no way to see them as a picture. Add a bar chart, reachable from the window's "Centróide" menu as "Gráfico de barras". It should draw the centroid and the chosen document's differences, and it should stay in step with the lists as they change or are re-sorted.

Tform_centro today offers only list operations in its menu: save as text, sort by weight and sort alphabetically; the difference commands sit in a separate "Diferenças" menu. I need a new QAction, Graficodebarras1, placed after a separator in that menu and connected like the other actions. Its handler runs inside command(). On first use it creates the chart window from windows() and *this, then on every use calls atualiza(), show() and raise(). The window is held in a std::unique_ptr member, so it lives as long as the form and reopening it reuses the same instance rather than stacking copies. That means the header needs <memory> and the chart's header.

This is the same pattern as the frequency chart in the mining window and the similarity map in the cluster window, so the three behave alike. The chart reads the form's own lists instead of recomputing anything. A test should check several things: the bars match the centroid list, in its order, before and after a sort; choosing a document shows that document's differences; and the chart clears when the lists clear. How the chart learns of later changes still needs a look in its own code.